The source tree is not formatted consistently. In some files, includes are ordered by hand, so base/ headers sit mixed in among jnx/ and cli/ headers. In some test files, gtest comes before the standard headers. Long string literals and call argument lists run past the column limit, and trailing comments drift out of alignment. I want the whole project, tests included, to match the repository's clang-format style, so that reformatting a file gives no stray churn in later reviews and a format check can be run. Behaviour must not change.

Today this test file opens with gtest/gtest.h, then a blank line, then cmath and tuple. Other sources list project headers in whatever order they were added, with base/Paths.h wedged between jnx headers. The formatter sorts includes within blocks separated by blank lines, and it regroups them by category. Judging by the other files in this sweep, the style probably wants standard headers first, then third-party headers like gtest, then quoted project headers sorted alphabetically. So here cmath and tuple come before gtest, each in its own block.

The expected strings in the MapTexts test are the other visible mess. The MapInfoText expectation is one long literal on a continuation line. The formatter doesn't split it inside the string, so it moves the whole call to a fresh indented line. The LevelChangeText literal is different: the formatter breaks it into two adjacent literals, splitting right after "zoom ". That is only a layout change, because adjacent literals concatenate at compile time into the same string. I need to confirm the pieces join into the exact text the test asserted before, spaces and newlines included, since a dropped space would make the test fail for the wrong reason. The FormatDms expectations already use adjacent literals, "49\xC2\xB0" followed by "07'05.25\"". That split is deliberate: it keeps the hex escape from running on into the digits that follow. The formatter puts each piece on its own line, and the split must stay where it is, not be merged back.

The ViewGeometry trailing comments only get re-aligned. The first three TileAt checks line up on one column. The line after the Width reset starts its own group, because a non-comment line separates it from the others, so its comment aligns on its own. I'll touch only whitespace there.

The matching changes elsewhere are all the same mechanical reformatting: the long FormatNumbers calls, the JSON tile push_back, the struct field comments, the lambda body in ApplyMapEdits, and the include reordering. Nothing needs a new test. The existing suite passing unchanged is the check that no literal's content moved. After that, I'll run clang-format in check mode on every source file and confirm it reports nothing, which pins down that the tree is now stable under formatting.